The noise effect keeps everything in one field object: the random table, the read cursor and the per-frame pixel buffers. The state that decides later frames can't be reset or carried as one unit with the rest of the run's state. Scene tests should reset all of it in one step.

Today `NoiseScene::prepare` resets a global `noiseField`. The direct-draw check builds a `NoiseFieldState`, calls `setUpNoiseField` after `seedRandom(77)`, and draws with it at field time 1000. That object mixes three things. The table is filled from `nextRandom`, the cursor moves on every row, and the noise and bias buffers are only scratch of the effect's size. Elsewhere the table and cursor move into `runState`, next to `randomState`. The buffers stay with the effect and are resized only when the size changes.

So `prepare` resets `runState` as a whole. The expected frame is built from parts: a table from `makeNoiseTable` right after seeding, a cursor starting at 0, and buffers sized 640 by 480. The table must be drawn right after seeding, as setUpNoiseField did. Sizing the buffers draws no random numbers, so that step can come in any order. The test should still pin that the scene's pixels match a direct draw everywhere outside the picture area.